Tests of the POSIX platform can make file operations fail through a replaceable table of system calls, but this file's name handling still calls lstat, opendir, readdir, closedir and realpath directly. Tests therefore cannot simulate an unreadable folder, a failed lookup or an unresolvable path here. Those failure paths should be testable the same way as the file operations already are.

This file finds names in any letter case and hides dot files. It checks for entries with a direct ::lstat, walks folders in forEachEntry with ::opendir, ::readdir and ::closedir, and resolves absolutePath with ::realpath. None of these calls goes through the posix::systemCalls() table that a test can patch entry by entry. The table's header also still describes itself as covering only the calls that tests make fail. I am widening that table to include lstat, opendir, readdir, closedir, realpath, readlink, fcntl, madvise and chdir. The header now includes dirent.h, so this file can drop its own include of it. Each direct call here then becomes a call through systemCalls(), and the behaviour is unchanged when the real calls sit in the table.

I am not wrapping these calls locally, because one shared table that tests already know is simpler than a second mechanism. The other POSIX files are moving their calls into the same table. Tests should check several things. forEachEntry should return false when opendir fails. A readdir that returns null at once should give an empty walk, and closedir should still run. absolutePath should return an empty string when realpath fails. entryExists should report false when lstat fails.